The settings sweep skips every policy read. The host does not hold policies at first, so the facade's policy rows run only their apply, against what the local read returns. Policy reads, including policies that hold secrets in stored form, need to be swept like other reads. The sweep must still not flag rows whose read fails for reasons unrelated to an injected failure.

Today the comment on SettingsRows says the facade's rows for a settings id are its read (never for a policy, because the host holds none at first), its information, its description and an apply. For a policy, the apply uses what the local read answers. Policy reads are therefore never swept. The cause is in the host setup. The comment on the host lists the adapter host's product and services, the secure desktop and the settings-events subscription, but no scan objects or policies. I want the host to start holding a scan object in the file anti-virus, an objects scan, and product and integrity monitor policies. Those policies should hold secrets in stored form, so a policy read has real data and exercises the stored-secret path.

Some policy reads may still fail without any injected failure, perhaps for types the host still does not hold. Rather than listing those types by hand, I will skip any row whose read fails with nothing injected. The host's setup and the SettingsRows generation both need updating, and both comments should say what each now does. A test should check three things: policy reads for the held policies appear among the rows, a read that fails without injection is left out of the sweep, and applies still use the local read for policies.